When an install finishes, its outcome is reported while the disk image is still mounted. The manager can then act on it and remove an image that is still in use. A version recheck can also overwrite a completed install's status before the manager has read it. If the filesystem throws during an install, the mounted volume is never unmounted. The outcome should be reported only after the volume is gone, it should survive until the manager takes it, and the volume should always be unmounted.

Today `Run` sets `kInstallComplete` or `kError` right after `OpenInstaller` returns, and only unmounts after that, and only if the mount point still exists. Anyone watching the status can therefore see the outcome while the image is still mounted. In the `filesystem_error` handler, `mountPoint` and `mounted` are scoped inside the try block, so nothing is unmounted. Separately, `ComputeStatus` leaves `kDownloadInProgress` and `kInstallInProgress` alone, but nothing protects `kInstallComplete`. A recompute that runs before `ProcessCompletedInstallers` reaches the record can replace that status with one derived from versions.

I am moving the mount state out of the try block. I will compute an `installed` flag, unmount whenever we mounted, and only then set the status. The catch path also unmounts. To protect the completed status, I am adding an atomic pending flag: `Run` sets it, `ComputeStatus` skips a `kInstallComplete` record while it is set, and the manager clears it through `CollectOutcome` just before its `Update` call. I prefer this to a new status value because every switch on `UpdateStatus` would then need to learn about it. The copy constructor and assignment must carry the flag.

For tests, I am making `OpenInstaller` virtual so a subclass can make the open fail the way a volume going bad would. A test should pin down three things. The status stays `kInstallInProgress` until unmount has happened, on both success and failure. A thrown filesystem error still unmounts. `ComputeStatus` leaves a completed install untouched until it is collected, then recomputes normally. In the manager, an empty installer file should probably now just make `LaunchDownload` return false, instead of a fake in-progress status that `ProcessState` later turns into an error.